The CPU fallback for the pointwise shader kernel is slower than it needs to be. For the binary ops it reads the broadcast operand through the general wrap-around path even when a block fits inside one period. SiLU calls the scalar exponential once per element. We want both paths to run on whole blocks, with output matching the current code closely, because these kernels sit on the hot path of inference.

Right now `pointwise` widens each block of `x` with `widen_n`. When the op reads `b`, it always widens `b` through `widen_cyclic`, which handles wrapping modulo `p.u[1]`. The common case is a block whose start `i0 % p.u[1]` plus `n` stays within `p.u[1]`. That block is one contiguous slice of `b`, so `widen_n(b + i0 % p.u[1], w, n)` works. I keep `widen_cyclic` for blocks that cross a period boundary, which also covers a `p.u[1]` smaller than the block. The comparison must be `<=` so that a block ending exactly at the period still takes the fast path.

For SiLU I negate `v` into `w` and call `exp_float_n` from a new include, `platform/float_exp.h`, over the whole block. Then I divide. `w` is free scratch here because SiLU never reads `b`. This follows the run-at-a-time style the q8 dequant now uses.

A test should check blocks that fit, blocks that straddle a period, and a period shorter than the block, all against scalar references. It should also compare SiLU against `std::exp` within a tolerance, including at large-magnitude inputs. The vector exp's accuracy and overflow behaviour still need a look.